The code behind the gadget's windows still uses terse, unclear member names such as yo_y_, yo_m_, yo_d_, Command1_, btnOK_, Cinu_ and popup_label_, which make it hard to read. The program title "りろ日記" is written out in more than one place. Each window that registers a screen-reader factory repeats its own run-once boilerplate. When the due date cannot be saved, the user sees a box, but nothing is logged, so a later report can't be traced. Wanted: readable member names, one shared program title, one way to register accessibility factories, and a logged warning when saving the due date fails. Nothing the user sees or hears should change.

The due-date entry dialog keeps its three digit boxes and its button in members named yo_y_, yo_m_, yo_d_ and Command1_. Every use in BuildControls, Form_Load, BoxFor and Command1_Click has to be decoded. The calendar window and the face have the same problem with btnOK_, btnPrint_, Cinu_, Cyoteibi_, yotei_cd_, rilo_cd_, week_, day_, month_ and popup_label_. The dialog also keeps its own file-local kProgramTitle for the question and message boxes. frmMain hard-codes the same "りろ日記" as its accessible name. Both InstallEntryDialogAccessible and RegisterFaceAccessible wrap QAccessible::installFactory in a static bool initialised by a lambda, so each factory is installed only once per process.

I rename the members to what they hold: yearBox_, monthBox_, dayBox_ and okButton_ in the dialog. In the calendar they become okButton_, saveButton_, dogDayLabel_ and dueDateLabel_. In the face they become sentenceLabel_, numberLabel_, weeksLabel_, daysLabel_, monthLabel_ and faceLabel_. The header declarations change with them. I leave the object-name strings passed to the builders ("yo_y", "Command1", "btnOK", "popup_label" and so on) as they are. Anything that looks widgets up by object name keeps working, and the accessible names "OK" and "保存" stay the same. Slot names such as Command1_Click and btnPrint_Click also stay for now, which keeps this change to members only. The tab order, year, month, day and then OK, and the initial focus on the year box are unchanged.

The title moves into ui::look next to the other shared look constants, as an inline const QString, so every includer refers to a single definition. The dialog's question and warning calls and frmMain's setAccessibleName use it. I prefer this to a local constant per file, because the name has to read the same in every box and to a screen reader, and one definition keeps it that way.

The run-once pattern moves behind a ui helper in ui/accessible.h that takes the factory function. Both call sites run each time a dialog or face is set up, so the helper must still install a given factory only once per process, even when two different factories are registered. I still need to check that it tracks factories individually, not with a single flag shared by all callers.

For the save failure, I add a qCWarning on the entry logging category just before the existing deferred message box. It logs the ini path and which failure occurred: "(not written)" for StoreError::NotWritten and "(out of range)" for anything else. That ternary assumes StoreError has only those two values. If there is a third, the label would be wrong, so the enum needs a look. The warning is emitted whether or not the deferred close then cuts the box short. The dialog still emits dueDateConfirmed afterwards, because the date stays in effect for this run.

Tests should check that the boxes and buttons can still be found by their old object names. They should check that the far-from-today question and the save-failure box receive the shared title, and that the main window's accessible name is unchanged. When StoreDueDate fails, a warning should be logged that contains the ini path, for example using QTest::ignoreMessage or a message handler, and dueDateConfirmed should still fire. Building two dialogs should not install the entry factory twice, and registering the face factory as well should not stop either factory from being installed.